The real-browser tests use the browser module's own Xvfb test helper. When that helper fails to bring up a screen, the test skips quietly instead of failing. Only a missing Xvfb binary should be a skip. A server that is installed but does not come up should count as a failure. The tests should also run on the same private-display code the programs use, not on a copy kept apart from it.

In its SetUp, the RealBrowser fixture builds Tavrin::Browser::Testing::Xvfb with no arguments. If its display() comes back empty, the fixture calls GTEST_SKIP with "Xvfb is not available". That one check covers two different cases: Xvfb is not installed, and Xvfb is installed but broke. So a broken server hides as a skip. The shared quorvane_test::Xvfb in test_support now wraps Tavrin::Platform::PrivateDisplay. It offers installed() and running(), and it records ADD_FAILURE itself when the server does not come up. I'll switch the include and the using-declaration to that class.

In SetUp I'll check Xvfb::installed() first and skip only when it is false. Then I build the server with a 1280x1024 screen at depth 24. If running() is false, the failure is already reported, so I simply return. I must not skip there, or I bring back the masking. The timing test program also drops the old helper, so it no longer relies on it. Probably the browser/testing Xvfb can be deleted once nothing else includes it; that needs a grep. The tests should show that a missing binary skips and a failed start fails.